Files and folders whose names are not valid UTF-8 (Latin-1 names, for example) do not work properly. Paths pass through Qt's QString, and turning them back into bytes for system calls, the thumbnail cache archives, image loading, INI reading and folder checks does not reliably give the original bytes. Such files should be found, read and written under their own names, byte for byte.

Today the thumbnail cache's PathExists calls ::stat on QFile::encodeName(path), and Insert names the new archive file through QFile::encodeName(...).toStdString(). The same conversion appears wherever a QString goes to the OS: DeviceOf and GetFileSize64, FileSystemPath, ShowImageInfoDialog, LoadItemInfo and LoadItemShotDate, EnsurePrivateFolder, the archive Native helper and the INI loads. The likely cause is that a non-UTF-8 name decoded into a QString does not come back as the same bytes through encodeName, so stat fails or the wrong file is created. Patching each caller separately would spread the fix thin. I would rather add one shared helper, platform::LocalFileName for a QByteArray and LocalFilePath for a std::string, with FileNameFromLocal as its inverse (ExecutableFolder uses that in place of decodeName). Every call site switches to it, and the QFile includes go where nothing else needs them.

The helper has to round-trip arbitrary bytes, probably through a reversible encoding for the invalid sequences, and it must still handle empty paths and plain ASCII as before. An end-to-end test should pin this down. It runs the basket in same-folder mode on a Latin-1 folder and file name, started through /bin/sh printf because QProcess cannot pass those bytes. It then checks that the output appears beside the source under the Latin-1 bytes and is identical to the output of an ASCII-named hard link.